CLI commands that write a PDF can leave a truncated file behind when a write fails. Pointing the output at the input can destroy the input. Encrypted inputs are not opened the way viewers open them. Writes should be all-or-nothing. Commands should open encrypted inputs with the empty password, or fail with a clear encryption error, so enciphered bytes never end up in an unencrypted output.

Right now write_whole_file opens the target itself with O_TRUNC and then writes into it. Any failure part-way (a short write, an error, a failed close) leaves a half-written file. If the output path equals the input path, the original is gone before the new bytes are complete. I will write to a temporary file made with mkostemp next to the target, so it sits on the same file system and rename can replace the target atomically. Only after the write and the close both succeed do I rename it over the target. On any error I unlink the temporary file. The temporary file should take the existing file's mode, or 0666 masked by the umask, to match what O_CREAT would give. A test should check that a failed write leaves the old file untouched and that in-place output works.

Commands also need one way to open their inputs. The C API already opens a document and decrypts it when the trailer has /Encrypt. I will move that into a shared open_decrypted and build load_input on top of it, using the empty password. I will also add write_output, which writes the document in the classic layout. Callers across the commands probably still need switching to these helpers. Tests should cover an encrypted input with an empty user password, which should open, and one with a non-empty password, which should fail with the Encryption error.